Several widget test files each carry their own copy of the same helpers for sending synthetic mouse and key events, and the copies differ slightly. The speed-button tests should use one common set of event helpers so fixes and behaviour stay consistent across tests.

The speed-button test keeps a private SendMouse in its anonymous namespace. It builds a QMouseEvent at a local point, maps that point to global coordinates, and takes a button that defaults to Qt::LeftButton. On release the buttons state is Qt::NoButton; otherwise it is the pressed button. It then delivers the event with QCoreApplication::sendEvent. ClickAt and the other tests call it. The slider, text list box and check list box tests have near-identical copies, all without the button parameter. I am moving all of them onto a shared test-support header rather than keeping per-file variants.

This copy is the only one that takes a button argument. The shared SendMouse therefore has to accept an optional button that defaults to left, and keep the rule that a release reports no buttons. Otherwise any right-button or middle-button test here breaks, and that needs checking against the header. With the local definition gone, this file only needs the include. There must also be no leftover local overload that would make calls ambiguous. The existing click tests should keep passing unchanged, which is what shows the shared helper behaves the same as the old one.